Building the lines JSON currently scans the whole text twice after it is read: once to measure the output length and once to write it. The sizing scan should happen while each chunk is still fresh in cache, with output identical to today's.

In LinesBlock, the text is read through ReadTextModeText, and then LinesJsonBlock calls LinesJsonLength. That function walks every 16-byte block with BlockJsonBytes to total the escaped size before anything is written. By then, the early part of a large text has probably left the cache, so the extra pass is the cost.

ReadTextModeText is gaining an optional per-read callback that receives the text read so far. I will pass CountingArrival(count) so a LinesJsonCount keeps a running total as each read lands, then hand that count to LinesJsonBlock, which now takes it. Since LinesJsonBlock requires the count, the other callers of ReadTextModeText and LinesJsonBlock (LinesJsonOf, LoadLines and the allocation-failure test) have to change the same way.

A block is only counted once the byte after it has arrived, so a CR at a chunk edge still pairs correctly with its LF. The last 16 bytes or fewer are still counted at the end. Text cut short at 0x1A only reaches the callback up to the cut.

Tests should check that the output is unchanged for empty text, short text, CR LF pairs split across read boundaries, a trailing line feed, and an early 0x1A.